When a row is dragged to reorder the list, the item texts move but the model emits no change notification, so the view can keep painting the old texts. A reorder that changes the order should notify the view; a drag that leaves the order unchanged should not.

The reorder test fills a ListWindow, drags a row across some rows, then checks the resulting texts, the selected row, and that the gesture's dragged item is the top-level item at the selected row. The texts compare correctly, but those checks read the items directly. The view repaints changed rows when the model says something changed. Reordering probably swaps item text in place on existing QTreeWidgetItems without going through a path that emits dataChanged, so the view can show stale rows. The gesture code probably needs to set text through the item API so the model reports it, or emit the change itself, rather than removing and re-inserting rows. Keeping the same item objects matters because draggedItem is compared against topLevelItem at the selected row.

The test should pin the repaint contract exactly. I attach a QSignalSpy to dataChanged on window.list->model() before the drag. When the expected texts equal the initial items, meaning the drag changed nothing, the spy must stay empty. Otherwise it must record at least one signal.